When writing a PDF fails because the disk is full, the error reads something like "Cannot write "out.pdf": Unknown error". That gives the user nothing to act on. The message should still name the file, and it should also suggest that the disk may be full.

Today PdfFile::throwIfFailed first checks m_failure. If that is empty, it looks at m_file.error() and throws a PrintError made from the path and m_file.errorString(). With buffered writes, Qt often loses the system's reason for a failed write. The user then sees "Unknown error" and cannot tell what went wrong. I can't recover the real errno from here, and a full disk is by far the likeliest cause. So I'll word the QFileDevice branch as "writing failed (%2); the disk may be full" and keep errorString() in parentheses, so a real reason still comes through when Qt has one. The m_failure branch is for our own reported failures, so I leave it unchanged.

I'll add a short comment explaining the hedge, so nobody "fixes" it back to the bare errorString(). The existing AFullDiskKeepsTheOldFile test runs writePdf under a size limit of 16 * 1024. It should now check that the error contains both the path and "the disk may be full". It should also still check that the old file is untouched and that out.pdf is the only file in the directory.